Pasting or loading a very long transcript that has no spaces, such as a run of hundreds of thousands of characters, makes the transcript editor freeze. Every keystroke can stall the window for hundreds of milliseconds. Ordinary text with words should keep wrapping at word boundaries. The editor should stay responsive whatever the user pastes or transcribes.

Right now the transcript editor is a plain QPlainTextEdit with the default word-boundary wrapping. Qt's line layout searches a spaceless run again for every line it fills, so a huge unbroken run costs hundreds of milliseconds per layout. I don't want to switch everyone to wrap-anywhere, because that breaks normal prose mid-word. Instead I'll add a static helper on HomeViewModel that reports whether the text has a run of more than a limit (400 by default) of non-space characters. It uses QChar::isSpace, so newlines, tabs and the ideographic space all reset the run. refreshTranscript picks the wrap mode from that result. Pasting also needs handling before layout happens, so a small editor subclass will check the mime text in insertFromMimeData.

Keeping the check as a pure static function makes it easy to test with data-driven rows. The tests should cover empty text and 100k characters of ordinary words, which must not trip it. They should pin the boundary: exactly 400 is false and 401 is true. A run after normal words still counts, and each kind of whitespace breaks a run. Emoji count in UTF-16 code units, so 201 emoji, which is 402 units, trips the check.